Message boxes with short text open so narrow that the window manager truncates the title, for example to "Tarv…_ZIV". Every error and information box, at startup, in the main window, in the task windows and in the update window, should be wide enough to show its whole title.

A QMessageBox sizes itself to its text and icon. It ignores the window title, so a one-line message leaves the title bar too narrow for the caption, and the window manager elides it. The static QMessageBox::critical and QMessageBox::information calls give me no chance to adjust the box before it shows. So the callers in main and TForm1 have to build a QMessageBox themselves, like the task and update windows already do. Then all of them can pass the box to one shared helper in this header, which already holds the common font helpers.

A fixed minimum width on the box tends not to work, because QMessageBox recomputes its own size. Adding a QSpacerItem to its grid layout is a known workaround that the layout does respect. The spacer goes in a new last row spanning every column. Its width is the title's horizontalAdvance in the box font plus an allowance of 200 pixels for the icon and title-bar buttons. That allowance is a guess, since the real decoration width depends on the window manager. If the layout is not a QGridLayout, the helper does nothing. A test should check that a box with a short text and a long title gets at least the title's width plus the allowance.